Census CSV output can only describe range rules ("B3/S2-3") run on the face neighbourhood. Runs that use set rules such as "B2,5/S1,3-4", or the vertex neighbourhood, have no faithful row and no separate summary tally. The census should record which neighbourhood a run used and give each row's rule text, with the count columns left empty for set rules. That way mixed censuses can be written, read back, compared and summarised without losing or merging rules.

Today the census identity knows depth, root, tiling, step limit, run count, shard and version, but not the neighbourhood. Two censuses that differ only in face versus vertex would compare equal. The CSV has 21 columns, and its rule is just birth, survive_min and survive_max. RuleSummaries keys its tallies on a tuple of four int32s, so a set rule cannot be told apart from anything. I'll add a neighbourhood string to CensusIdentity, defaulting to "face", and include it in operator== and in the validation check. describeCensus only mentions " neighbourhood=vertex" after the tiling, so existing face descriptions read the same. The header gains "neighbourhood,rule" at the end, making 23 columns. Appending keeps the earlier column positions fixed for scripts.

For the rule column I reuse the summary line's text, quoted when it contains a comma. A set rule leaves the three counts empty so pandas and R read them as NA. On reading a row, a range rule comes from the counts. A set rule is parsed from its text, and that text must round-trip exactly. The range check in rowFault has to skip set rules. For keying I'll use Rule itself with RuleAndWeightLess instead of the tuple, matching the object census's RuleKey. Tests should check the 23-column header, "face" plus "B…/S…-…" on range rows, and an empty-count set row read back. A mismatched or unparseable rule text should be refused.